Filter expressions written without blanks around logical operators do not parse. AGE>40.AND.ACTIVE fails, and so does 1=1.and.2=2. The number absorbs the dot that starts .AND., .OR. or .NOT. and swallows the operator with it. dBase users write filters this way all the time, so these should give the same result as the spaced form in any letter case. Ordinary numbers such as 40.5, 1., .5 and 1e10 must still read as before.

Right now collectWord takes characters from i up to the first non-character token. If a word starts with ".", it also stops after its next ".". A word that starts with a digit never stops at a dot. So in "40.AND.ACTIVE" the number runs on through ".AND.ACTIVE", and there is no operator left to find. The number can't just stop at any dot, because 40.5 and 12187.38 need their decimal point. I plan to find out up front whether the word is a number: it starts with a digit, or it is a "." followed directly by a digit. That second case has to count as a number and not as a dot-word, or ".5" would go down the dot-word path. While scanning a number, I stop just before a "." when the next characters spell AND, OR or NOT, in any case, and end with another ".". The check must stay inside bound e and accept only Char tokens.

The stop only happens when w is non-empty, so the first character of a word is never in question. In "1.5>1.And.2.25<3" the decimal points are never followed by a letter, so they stay in the number. "1." holds no operator and stays a number, and "1e10" is not affected. For "-1.AND." the number must end at 1, so the error should be about a missing right operand for .AND. and not a bad number. A test table should pin down these cases, both case forms, the chain "2>1.AND..NOT.3<2", and record-level filters such as AGE>40.OR..NOT.ACTIVE checked against the spaced form.